When the gateway link drops, the panel does not come back by itself and does not tell the user it is offline. A link supervisor with optional automatic reconnect and an offline banner is being added. The settings screen takes the link down on purpose while it is open, though. During that time there must be no reconnect attempts and no offline banner. Without this, the supervisor would fight the settings screen, and the panel would show a banner the user does not need.

The settings page is registered in registerSettingsScreens with a factory that only builds a TSettings and uses the Close inactivity rule. The session is gaining a LinkSupervisor, reached through session().linkSupervisor(), which probably has a setSuspended switch. The settings screen closes the link while it is open. Left alone, the supervisor would see that as a failure. It would try to reconnect if AutoReconnect is set, and it would drive the offline banner. So the supervisor has to be suspended for exactly as long as the settings page is visible. I would rather not touch TSettings itself, because the settings screen shouldn't know about the supervisor. Wiring this in the page registration keeps the coupling in one place.

I use a small event filter parented to the page and watch for QEvent::Show and QEvent::Hide. A filter sees these events before the widget's own handlers. That matters because the settings screen probably drops the link from its show handler, and the supervisor must already be suspended when that happens. Since the filter is parented to the page, it goes away with the page, and nothing leaks if the page is rebuilt. One open point is a page closed by the inactivity timeout: it gets hidden there too, so suspension should lift. Whether it does still needs a look. A test should open settings, drop the link, and check that there is no reconnect attempt and no banner. It should then close settings and check that supervision resumes.